Several source files of the study library, including the header, the studies and the tests, have lines that run well past the narrower line width the project now wants. Long declarations, conditional expressions, calls with many arguments and one-line function bodies spill far to the right, so they are hard to read side by side and in review. Running the formatter on them gives a large reflow. Bring these files into line with the narrower width so the formatter leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are.

At present the studies file keeps several constructs on single long lines. The signature of ferlume_average takes seven parameters on one line. The Ultimate Oscillator's output assignment in calcUOSC splits a ternary across three lines with deep alignment, and the middle line still runs long. The true-range loop in calcATR carries its body on the same line as the for. source_value, calcHH and calcLL are one-line function definitions. The find_or_create_study call in calcKCH that builds the "ferlume1" ATR study breaks its arguments at a wide column. All of them fit the old wider limit and exceed the new one.

The need is purely mechanical. The code is correct, but it does not match the formatting the project now applies, so every later edit here would drag in unrelated reflow noise. The cleanest fix is to reformat whole files in one go, with no logic mixed in, rather than fixing lines by hand as they are touched. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next run would churn them again. I accept whatever the tool produces even where it looks odd. That includes the ternary in calcUOSC, which gets its own line after "out[i] =" with the question mark and colon on separate deeper lines, and the one-line bodies of calcHH, calcLL and source_value, which open into braces. Leaving short functions on one line is what the wider setting allowed. With the narrower limit they no longer fit, so they expand.

The same reflow has to reach the header and the tests, or the tree stays inconsistent. The header's declaration of ferlume_average must wrap the same way as its definition. ferlume_ma_window, slope and intercept in regression_sums expand to braced bodies. The regression_sums constructor initializer list goes one member per line. In the test files, lib_study and several find_or_create_study calls wrap, and an EXPECT_NEAR's streamed message moves to a continuation line. The DescribesItsStudies row table becomes one field per line, because the braced rows no longer fit and the formatter probably cannot bin-pack them. That table gets much taller, which is ugly but harmless. Any other file with lines past the limit probably needs the same pass, and that still needs a look.

The edge cases are whitespace and line breaks that could change meaning. There are none here. No string literal is split: the long expected name in the binding test stays one literal, now on its own line. No macro continuation is involved, and the order of arguments and operators is untouched. I will check that the calcUOSC expression keeps its exact operator order, since floating-point results depend on it. The multiply by 100 and divide by 7 still apply to the whole parenthesised sum.

No new test is called for, since nothing changes in behaviour. The existing Ferlume1 and StudyLibHost tests must pass unchanged: the descriptor table values, the ATR and oscillator series, and the host binding checks. A second formatter run over the touched files should produce no further changes. That confirms they now sit within the limit.